After the main window comes back from its stored geometry, its frame can hang off the screen. The stored size was fitted without the title bar and borders the window system adds. The transfer panel, when floating, can also land partly off screen. Both windows should come up fully on the screen they are on, so the user can reach every edge.

Today FormShow applies the stored docking state, the pending width adjustment and the stored panel width. Nothing checks where the frame ends up. The stored geometry was fitted with FitStoredGeometry against the available screen areas, but only as a client rectangle. So once the window system adds its decoration, the real frame can stick out past the screen edge or be taller than the screen. I can't fix this before showing, because the frame size is only known once the window is shown. That means the check goes into FormShow. It uses frameGeometry and ScreenAreaOf. If the frame doesn't fit, the window shrinks by the overflow, never below its minimum size. Then it moves with the existing KeepOnScreen helper. I call it once at the start, before SetShown. It runs again on m_view after the docking state is applied, but only if the view is floating and visible. A docked or hidden view has no separate frame to fix.

One edge case: with no valid screen area the helper does nothing. Another: if the minimum size is larger than the screen, the window still can't fully fit, and it only shrinks to its minimum size before it gets moved. A test should grow the window past the available screen area, show it, and check that the frame ends up inside that area.